The folder walk goes wrong when a folder's name is, or reads as, a path. A folder named with a separator alone (a backslash, or the yen sign under Wine), one level down beside a same-named folder above it, should lead only to its own folder at any depth. If folders are renamed or swapped while the walk is inside one of them, each folder's lines should come from one folder only, and the folder being walked should be listed in full. A chain deeper than the process's descriptor limit must still be drawn whole. Output should reflect real folders, not path-string coincidences.

The walk probably reaches each subfolder by joining its name onto a path string and reopening that whole path. That is why names that read like paths are a risk. A folder named with a separator alone, sitting under "p" beside a top-level folder of the same name, may collapse into a path that points at the upper folder, so the lower branch shows the wrong children. Reopening by path also means that if folders are renamed mid-walk, later lookups land in whatever now holds the old name, and one folder's lines can end up mixed from two folders. The existing test NamesThatReadLikePathsLeadOnlyToTheirOwnFolders covers part of this, but not a lone separator a level down.

The fix I want is to open each child relative to its parent's open handle, so a name is only ever a single component and a folder keeps being read from the object already opened. I prefer this to escaping or quoting names in the path string. Escaping still depends on how the host reads the joined string, which under Wine includes treating the yen sign as a separator, and it does nothing about renames. The cost is descriptors: holding one per level fails on deep chains. So once a limit is near, the oldest levels have to give theirs back and be reached again some other way. Those outer levels then probably lose the rename guarantee, which seems acceptable, but I should check how they get reopened.

I need tests that pin these behaviours down. In the first, I build "p", "p/<sep>", "p/<sep>/p_child", "<sep>" and "<sep>/T_child", and expect the printed tree to equal DrawnTree exactly. In the second, I put 3000 files in each of A and B and pause on the line for the hundred-and-first file of whichever folder is walked first. At the pause I swap A and B through T. The run must end cleanly. Every file line under the first folder must start with that folder's own letter, 3000 of them. The second folder's lines must all share a single first letter, since either content is defensible there.

For the descriptor case, I add a limit test in the other suite. It runs the program under a shell wrapper with "ulimit -n 16" over a 100-level chain, where each level also holds a folder and a file. The output must match the full drawn tree with files.